The three flat 20 per cent pages each hand-code their whole calculate step inside BtnCalcClick. They read and check the income, call the rules manager, check that the results are finite, write each result into its field, and put the cursor back on the income box. The business, contract and old salary pages repeat the same pattern. Any fix to validation, formatting or focus has to be made on every page. I want the flat-rate page's calculate step driven by the shared calculator description, with the same inputs and outputs on screen as today.

Today TFlatRatePage::BtnCalcClick clears messages and reads the income through ReadAmount with Kind.IncomeCheck. It passes the result to TOthersManager().Calc and runs RequireFinite over tax, after-tax income, taxable income and income, reporting Kind.IncomeCheck.InvalidMessage on failure. It then writes the four money fields and the rate, and finally focuses and selects TxtIncome. The problem is not that it gives wrong answers. The problem is that this sequence is a near copy of what TFrmPersonal, TFrmCompany and TFrmSalaryOld each do, so the pages can drift apart. I am moving all of these pages onto a TCalcForm built from a calculator plus a table of input and output controls.

For this page I build the form in SetupFlatRatePage, after the key bindings. I wire the FlatRateIncome field ids Income, Income2, TaxableIncome, Rate, Tax and IncomeAfterTax to the existing controls. The input takes TxtIncome together with TxtMsgIncome so errors still land beside the box. The calculator comes from Kind.Calculator() rather than a free function, because the three flat-rate pages share this class and differ only by kind. That means the kind has to carry its calculator, which I still need to add or confirm alongside IncomeCheck. BtnCalcClick shrinks to ClearMessages followed by Form->Run(0). The UMessages, UNumberText and UOthersManager includes go away in favour of UFlatRateCalculator.

TCalcForm has to reproduce the old behaviour exactly, and I still need to check it does. That covers the per-kind income check and its message, the finite-result guard, rate formatting through FormatRate, and the focus and select-all on TxtIncome after a successful run. Tests should pin several things down. A valid income must fill the same five fields with the same text as before. An income rejected by each kind's check must show that kind's message and leave the outputs untouched. A non-finite result must report the invalid message.